The faults window and the passport window show what was read from the ECU, but there is no way to save or copy it. Users want to keep or paste a fault list or a passport with its configuration. Each export should say which window it came from, when it was made, and which ECU type and engine it concerns.

Today FaultsDialog only fills its QTreeWidget through showRows(). It has no way to turn the rows into text, and no way to know which ECU it is reading. That name lives only in the main window's display texts. The child windows are built by ChildWindowContext with just the port, so the dialog needs to receive the names from outside. I give it a setter that takes an EcuNames value and an exportedText() method. The shared helper exportText builds the header, and addExport wires up the «Сохранить» button and Ctrl+C. This way PassportDialog and FaultsDialog format exports the same way, and neither has to re-implement the header.

The names are passed in once, right after the dialog is built. The main window's polling is paused while this modal dialog is open, so they cannot go stale. If polling has not reached the Cycle state yet, the names come back empty, and the export should still produce valid text.

The export is a tab-separated header row built from kColumns, then one row per fault. When there are no faults it writes "Ошибок нет".

Tests should check the text:
- for an empty list
- for a populated list, including the column order
- when no names were set.